On a held note, a part pitched below the voice drifts by a few cents. Its grains are spaced by a period measured over only a few samples rather than by the voice's marks. Below parts should keep the marks' exact period until the voice moves away from them, so held notes stay in tune.

When the period is followed, the scheduler overwrites `mark.period` with `pulse.periodAbout` for every grain. It only decides afterwards, through `hearBelowCut`, whether a below part is cut on pulses. So the decision to cut at the marks stops short of the spacing: a below part cut at its marks is still spaced by the measured period. That measurement strays a few cents from the voice, which defeats the point of holding the marks. I will still compute the followed period for every followed grain, because `hearBelowCut` needs its measure to notice when the voice moves. I will assign it to `mark.period` only for parts above the voice, or for below parts once they are cut on pulses.

Fresh grains are never cut on pulses, so a fresh below part keeps the marks' period. Grains that are not followed are unaffected. The header comments on `hearBelowCut` and `belowCutOnPulses` need to say that the part is now both spaced by the followed period and cut on the voice's pulses. A test should hold a note with a part a fourth below and check that grain spacing matches the marks' period exactly. It should then move the voice and check that spacing switches to the followed period.